When a statement inside a SqlTransaction fails on SQL Server with an error that aborts the batch, such as a conversion error or a deadlock victim, the server silently rolls the whole transaction back. Our code keeps going: later statements run in autocommit outside any transaction, and commit() may then appear to succeed even though the earlier work is gone. Callers get partial, inconsistent writes and no sign that the transaction ended. Once this happens, the failure should say the transaction was rolled back and nothing was saved. Every later statement and the commit in that scope should be refused.

Today SharedDb::exec on SQL Server sends the batch through execOne. On other dialects it splits the batch and runs each statement. SharedDb::query builds a cursor state and executes the text. Any driver failure becomes a DbError carrying only the diagnostic text. SqlTransaction switches autocommit off in its constructor. commit() calls end(true), which runs SQLEndTran and turns autocommit back on. Nothing on the connection records whether a transaction scope is open. Nothing asks the server whether that transaction still exists after an error.

That gap is the cause. On SQL Server a batch-aborting error (245, 1205 and similar) rolls the open transaction back, and the driver only reports the statement error. The caller may catch it and continue. Since @@TRANCOUNT is now 0, the following statements commit on their own. The final commit goes through with nothing to commit. The scope looks whole, but it is not.

My plan is to track two flags on DbConnection. inTransaction is set by the SqlTransaction constructor. transactionLost is set once a rollback is detected. end() clears both when the scope commits or rolls back. I wrap exec and query in one small template helper. If the connection is already marked lost, it refuses right away. Otherwise it runs the work. On a DbError it checks @@TRANCOUNT, but only when the dialect is SQL Server and a transaction scope is open. If the count is 0, it marks the connection lost and rethrows with the original text plus a fixed explanation. commit() gets the same refusal before end(true). The destructor still rolls back, and that clears the flags. To let callers tell this case apart, DbError takes a second constructor argument, defaulted to false, and exposes transactionRolledBack(). Existing throw sites stay as they are.

I considered checking @@TRANCOUNT after every statement, or parsing error numbers. Querying only after a failure costs nothing on the happy path. It also avoids keeping a list of which error codes abort the batch. The check itself must not throw over the real error. So openTransactions catches its own DbError and returns 0. That choice means a connection that cannot even be asked is treated as having lost its transaction, which seems the safer reading. Since query() calls connection() and then the guard, cursor creation moves into a private openCursor that takes the shared connection. The header needs that declaration too.

Edge cases: a non-batch-aborting error, such as a constraint violation, leaves @@TRANCOUNT at 1. The guard then rethrows the original error unchanged, and the scope stays usable. Errors outside a transaction scope skip the count query entirely. Other dialects are untouched. The guard runs exec's statement loop as a whole, so a mid-loop failure is handled once. The flags live on the connection, not the transaction object. So a new SqlTransaction on the same connection after the old one ends starts clean, because end() resets them. Cursors opened earlier on the connection probably need a look, to check whether fetching from them should also be guarded.

Tests should cover several cases on SQL Server. Inside a transaction, force a conversion error. Expect a DbError with transactionRolledBack() true and the explanation appended. Then a following exec or query should throw with the same flag, and commit() should throw. After the scope ends, a new transaction should work normally. A constraint error inside a transaction should leave the flag false and allow commit. The same conversion error outside a transaction should give a plain DbError.